Opening a document and simply switching into designer mode and back marks it as modified, even though nothing was edited. The user then gets a needless save prompt on close, and unattended runs can fail to close. Mode switching alone should leave the document unmodified.

SetEditMode calls ReleaseDataSets on every item of m_metaSourceList whenever the mode flips. The grids lose their data and report their columns as changed, and that probably reaches SetModified, which only ignores notifications while m_busy is bsClosing. So a plain enter/leave of designer mode sets the modified flag. I will treat the release as tree work. I save m_busy, set it to bsTree around the loop, then restore it. SetModified will return early on bsTree as well as bsClosing. Restoring the saved value, rather than forcing a fixed state, keeps any outer busy state intact. I still need to check that nothing else that runs under bsTree depends on SetModified marking the document.

The test opens a document, shows the form and processes events. It asserts the form starts unmodified. Then it enters and leaves designer mode, processing events after each step, and expects Modified() to stay false both times. Processing the events catches deferred column-change signals, not just synchronous ones.